A scan should let a sweep run a list of compositions (the xc key) chosen in the scan file. Today every set of a scan can only run the compositions the parameters themselves produce step by step. Arbitrary or uneven composition lists, for example points packed near a threshold, cannot be expressed.

Today RunReplicates takes the parameters, lattice, pool, placement and a replicate range. It hands each replicate a CompositionSeries, and that series derives its compositions from the parameters through CompositionCount and CompositionOfStep. A scan unit therefore has no way to supply its own list. I want an overload that takes an explicit vector of compositions. The existing signature stays and probably forwards the run's own list. It is built with a CompositionsOfRun helper, so the Python module and other callers keep working. The new list flows into a matching CompositionSeries constructor. That constructor places each composition after the one before it, continuing the placer's generator as a sweep's steps do.

The alternative is to bend SimulationParameters so that CompositionOfStep returns grid values. That would spread scan concerns into the core parameters, so I'd rather pass the list. RunUnit then calls the new overload with grid.CompositionsOf(p). In picture mode that returns the set's xchol alone, and otherwise the grid's compositions. Each composition still needs validating, probably through something like FindCompositionProblem. A test should pin down two things. First, the old overload gives the same series and generator state as passing CompositionsOfRun(p) explicitly. Second, a custom list is placed in order, with the placer's generator continuing from one composition to the next.